The bound of twelve for tables and multiplicators is written out by hand across the code: parsing, settings, question generation, the UI and the printed tables page. These copies can drift apart. The range should be defined once, so every part agrees on which factors are valid.

In the tables page constructor, the inner loop runs multiplicator from 1 to a literal 12. Tables is already a class constant, but that constant is itself a literal 12 in the header. Elsewhere the same bound shows up as plain comparisons, std::clamp(…, 1, 12), setRange(1, 12) and a fixed array size. I am putting the range in one place, a Limits::Factors with smallest, largest, contains and clamped, and pointing every check at it. I prefer that to reusing Fact::Side, because Side belongs to Fact, and parsing or UI code has no reason to pull in Fact just to get a bound. Fact::Side will take its value from Limits too.

In this loop I only replace the upper bound with Limits::Factors.largest. The start value and the LineSpan / 11 spacing stay as they are. That spacing still assumes twelve lines, and the LineSpan comment says "twelfth", so if the range ever changes, the layout needs a second look. A test should check that the page still creates the labels Table1Line1 through Table12Line12, and that the range checks in the parsers accept 1 and 12 and reject 0 and 13, just as they do now.